Multiplying many multivector pairs that share one signature and one coefficient count is slow today. Each product works out the sign and metric factor of every term from scratch, and it branches on every term. Batch callers need this to be much faster. The results must stay bit-for-bit identical to geometric_product: the same terms in the same order, the same rounding, and the same faults reported.

Right now geometric_product takes a, b and the signature for each call. Every pair in a batch therefore pays again for the blade sign and metric of each term (i, j), even though those depend only on the length and the signature. I want an object built once per (len, signature) that stores each term's factor g up front. Each formed term then costs one multiply-add. I'll keep factor_ indexed i*len+j, and add a by-result layout factor_by_result_ at i*len+k for term (i, i^k), so a result blade can be accumulated in a single pass.

Equivalence is the hard part. geometric_product presumably skips zero terms, and that skipping only matters when a partner is infinite or NaN. So I'll add a finite fast path for lengths up to kMaxFiniteLength. It applies when every coefficient is finite and no term can fault, and it forms every term with no branch, two result blades per SSE2 register. A zero term then adds a signed zero to a sum that starts at +0.0, and that sum is never -0.0, so nothing changes. Faults get their own table, which stays empty when no term can fault. Any other input falls back to a general path in the same term order.

Tests should compare multiply against geometric_product bitwise. They should cover signed zeros, infinities, NaNs, negative and zero metrics, and lengths on either side of the limit, and they should check that the same fault status comes back.